OLS fitting has three problems. First, fitting centres the caller's data in place, so the values entered no longer hold afterwards. Second, when the X variables are nearly collinear, or the residuals are large, the double-precision fit can get printed digits of the coefficients and standard errors wrong. Third, a model with Y alone reports no standard error for the constant, and its Regression row prints a mean square, F and p that have no meaning. Fitting should leave the data as entered. Every printed digit should be right. The constant-alone model should report the mean, its standard error s/√n, R² of 0, and no F or p.

Today `FitOlsColumns` takes mutable pointers and calls `CentreInPlace` on Y and on each X. That subtracts the two-part mean from every value, and the centred arrays then feed `CentredCrossProducts` and `ResidualCrossProducts`. So `FitOlsModel` and `FitOls` must hand over writable data, and the data stays changed after the fit. I want to keep the two-part mean, the centre plus the mean of the deviations, because that is what saves the digits of columns with a large offset. Only the subtraction moves. `ColumnMean` will compute the mean from a read-only span, and a column type will carry the pointer, the centre and the correction so the values are centred as they are read. Once that holds, the signatures can become const: the y and x pointers, `const RegressionDesign&` and `const RegressionData&`. Any caller that counted on the values coming back centred still needs a look.

The precision problem comes from how errors grow. The cross products carry the rounding of double arithmetic, and the inverse multiplies that error by the condition number of R. A slope solved from residual cross products is off by roughly its standard error times √n, the condition number, and the epsilon of a double. The constant takes on those errors scaled by the means. `RefinedSolve` already refines the inverse on a long-double residual, but each term of that residual is rounded separately, so the result still carries the condition number times the extended rounding. I will keep that path for well-conditioned fits, because it is cheap. I will test for trouble with the eigenvalues of `work.matrix`. The fit counts as in trouble if the smallest eigenvalue is not positive, if the ratio exceeds 100, if any slope's estimated error passes 1e-10, or if the constant's does. 1e-10 leaves a margin under the 5e-9 that an eight-decimal print can hide. Only then do I redo the fit in extended precision.

The extended path recomputes the means, the cross products and the residual products in extended precision, starting from the double slopes. Each correction comes from a solve whose residual is summed from exact products and rounded once. That way the inverse only has to point in the right direction, and the accuracy comes from the residual. Passing the two-part cross products straight to `RefinedSolve` would not work, because the term-by-term rounding is exactly the error I am trying to remove. I will lift the refinement loop into a template that takes a residual callback, so the two solves share it. Building (X'X)⁻¹ happens the same way on both paths: the slopes' block, the constant's row −C⁻¹x̄, and the corner 1/n + x̄'C⁻¹x̄. So that code moves into a shared helper that takes the solver as a parameter.

The extended loop needs careful stopping. It stops when a step no longer halves, which also catches NaN because NaN never compares less. It also stops when the step reaches long-double epsilon relative to the scaled slopes, or after a fixed number of passes. Afterwards, if every residual is within the rounding of its m + 1 terms, the fit is exact and I set sse to 0 rather than report noise.

For k = 1, the variance of the constant is s²/n, so I set `inverse(1,1)` to 1/n. `FitOlsModel` sets sse to sst and mse to sst/(n−1), which keeps it in step with the Total row and the summary standard deviation. The report sets ssr and R² to 0 for the constant alone. It also drops the mean square, F and p from the Regression row, and computes p only when it is printed. The header comments about `inverse` and about centring in place need updating to match.

Tests should compare the constant-alone report with exactly computed figures for several Y columns, including negative fractions and a constant Y with zero spread. They should also cover ill-conditioned or large-offset designs where every printed digit has to be right, and they should check that the data is unchanged after a fit.